The File Convertion page converts shot-point files only between decimal degrees and north UTM zones. Users with southern-hemisphere surveys, or with US State Plane coordinates on NAD27 or NAD83, have to convert elsewhere. The page should let them choose the grid family, pick a zone from that family, and convert whole files in either direction.

Three things must not change. A failed run still leaves every file as it was. The 39999-row limit still holds. "Skip first row" still applies to one file only. An input that contains no rows at all should be refused, and that should be documented.

Right now, ConvertPointFile reads the whole input into a PointTable before it opens any output. That table holds 40000 FilePoint records plus a matching array of line numbers, with record 0 unused. Each row is converted in place, and then the output is written beside its target and renamed over it. FileConversionSettings has only an EllipsoidPosition and a ZonePosition, and the comment on ZonePosition says zone p + 1. In other words, the settings assume north UTM. The ConversionDirection enum also lives in this header, and its values are named DegreesToUtm and UtmToDegrees.

To support more grid families, the settings need to say which family the zone list belongs to. I'll add a Family field of type XyProjectionKind, with UtmNorth as the default so current callers behave as before. ZonePosition then becomes an index into that family's list. For State Plane there is no "zone p + 1" rule, so a zone lookup can fail the same way an ellipsoid lookup can. That failure belongs in the list of early exits that produce a message and touch no file.

I'm leaving the DegreesToUtm/UtmToDegrees names alone rather than renaming them to grid terms, because the page's captions and labels already carry the family-specific wording. The enum is still needed by the settings, so it probably moves into the shared grid-family header so other pages can use it.

I also want to stop buffering the whole file in memory. The new batch loop streams lines into the output while the input is being read. The all-or-nothing promise is kept because the output is written under a temporary name and renamed only after every row has converted. A bad field or an impossible point partway through leaves the target file untouched.

With streaming, FilePoint and the storage side of PointTable have nothing left to do. I'm still keeping PointTable::kRecordCount and kMaxRows as constants, so the 39999-row limit the page has always had stays in one named place and its messages don't change. Replacing `<memory>` with `<cstdint>` follows from dropping the unique_ptr arrays.

There are some edge cases to handle. An input with no rows at all should be refused. Since rows are no longer counted in a table first, whether that case is checked has to be a deliberate decision, so I'm stating it in the ConvertPointFile comment. The line-length comment now says "line end" rather than naming LF and CR LF, because the line reader takes over end-of-line handling; I should check which line endings it accepts. A header skipped by BoxSkip must still be cleared only after a successful write. A run that fails partway leaves BoxSkip checked for the retry. In the grid-to-degrees direction, NAD27 X/Y values are in US survey feet and NAD83 values are in metres. The relabelling code states this for the columns, and the transform has to match it.

Other code has to change along with this. GOClick needs to read the family from the page's radio group, where no button checked means UTM north. The family buttons need to refill BoxProjection: the UTM lists at zone 29 and the State Plane lists at their first zone. Anything that used PointTable's methods or FilePoint needs to be found and moved to the streaming path.

Tests should cover the following:
- A north UTM run gives the same result as before.
- A south UTM run and a NAD27 or NAD83 run each round-trip a known point.
- A bad field on a late line leaves no output and no temporary file.
- 39999 rows are accepted and 40000 are refused.
- An empty file, or one holding only a skipped header, is refused.
- BoxSkip is cleared only after a successful write.